The main window's widgets still carry opaque designer-generated object names such as EditSrcDir, SpeedButtonAdd, ListBoxBat, UpDownSize and PageControl1, and the classes are still called TForm1 and TFormSetting. Tests, the keyboard-shortcut table and the small driver program all look widgets up by these strings. That makes them hard to read and easy to get wrong. The wanted outcome is that every control has a descriptive name that says what it is for, such as the source folder edit, the batch list or the add-entry button. Every lookup across the project should use those names, and behaviour should stay exactly the same.

This test file, SettingsAtExitTest, checks that values typed into the main window come back after the program stops and starts again. It also checks that pasted text with line breaks keeps only its first line. Every widget check finds its widget by object name. StartWithBatchTab switches the QTabWidget "PageControl1" to index 1. Rows reads the QListWidget "ListBoxBat". The tests type into "EditSrcDir", "EditDstDir", "EditHead", "EditEnd" and "EditBat", click "SpeedButtonAdd", and set "UpDownSize".

Because the lookups are plain strings, renaming the controls in the window code silently breaks every findChild call that still uses an old name. The fixture's Find would probably fail at run time rather than compile time. So this file has to follow the same mapping used everywhere else. PageControl1 becomes pages, ListBoxBat becomes batchListBox, and EditSrcDir and EditDstDir become sourceFolderEdit and targetFolderEdit. EditHead and EditEnd become prefixEdit and suffixEdit. EditBat becomes batchEntryEdit, SpeedButtonAdd becomes addEntryButton, and the UpDownSize/EditSize pair becomes sizeSpin and sizeEdit. The shared WindowTest fixture's kStateControls list, the keyboard test table and the driver's main all move to the same names. Keeping one consistent mapping matters more than any single choice of name.

I could have added named constants or accessor methods on MainWindow so tests do not repeat strings. That would be a larger redesign, though, and the other files already use literal names. Renaming the literals keeps this change mechanical and easy to review.

The assertions themselves must not move. The expected texts stay as they are: "/photos/2020", "ax_b", "77", the quoted batch entry, "old_", "_t", "/new" and the two rows "first" and "third". The message box text still names the settings keys FileHead and Script2, because those are INI keys, not widget names. Changing them would alter the file format. This is an easy slip to make, and I keep the INI section [SYSTEM] and key Batch untouched for the same reason. The Japanese over-long value test still relies on SettingsFile::kMaxValueBytes and a Critical icon, and none of that depends on naming.

Edge cases here are about coverage, not behaviour. Every occurrence in the file has to be converted, including those inside Text() calls after the restart. One missed name would turn a passing check into a lookup failure that could be confusing to trace. The comment about pasting into the middle of the prefix edit still holds, since only the identifier changes. The names also need to match what the window code actually assigns via setObjectName. I should cross-check that file, and also the settings dialog, for any lingering lookups of the old names.

The existing tests are themselves the pin. After the rename, all three settings-at-exit cases should pass with unchanged expectations. That shows the stored values, the first-line truncation on paste and the per-key write failure message behave exactly as before. A search for the old prefixes across the tests and the UI code should come up empty. That guards against a stale string the compiler cannot catch.